Reading a picture from the system clipboard gives up after one short fixed time for the whole read, so large pictures such as whole screens, or owners that hand pieces over at a normal but unhurried pace, come back as nothing. The read should fail only when the owner goes quiet for a short while, or when the whole transfer passes a much longer ceiling. The window must still never be held by a bad owner, and one that ran out of time before should get only a little time.

Today `SystemClipboardService` takes a single `longestRead`, 80 ms by default. `Picture()` turns it into one deadline and passes it to `reader.Read` for BMP, to `FirstOffered`, and to the general-form read. That one number does two jobs. It stands for "the owner is unresponsive" and also for "the whole transfer is too long", and no value fits both. I want two limits. `stall` is how long the owner may leave a request unanswered or a next piece unsent, set to one readout tick of 100 ms. `longest` is the total ceiling, set to a second. The reader's `Read` and `FirstOffered` then take both values. An owner that ran out of time at the previous read gets one stall's time in all, so a dead owner costs each tick little.

The header comment, the reader's outcome wording and the test fixture's two-argument construction all need updating. The stall tests should use the program's kind of limits and allow up to `longest` plus slack. The "answers late" owner must wait longer than `longest`. A test should also cover an owner that only sends the next piece when another event arrives, and check that the picture still comes whole.